Several calls report failure as an optional error string: setup_logger, emit, and the settle callback for a sent message. With that shape, an engaged optional means failure, which reads backwards and is easy to misread. These results should follow the project's usual success-or-error status convention, so that callers test for success in the same way everywhere.

Right now setup_logger returns std::optional<std::string>, and callers use `if (auto error = setup_logger())` to mean "it failed". The settle lambda in Bridge::invoke follows the same pattern: it takes an optional error, rejects the promise when one is present, and resolves with nullptr when it is absent. The trouble is that a truthy result signals failure, which is the reverse of how the project's Expected-based Status reads. Status is being redefined as Expected<void>, so a truthy value now means success and the failure text comes from error(). In the test main I'll switch to an init-statement of the form `if (auto set_up = setup_logger(); !set_up)` and print set_up.error(). The settle lambda should take orvex::Status, reject with sent.error() when the send failed, and resolve otherwise.

Every caller has to flip its sense, and it's easy to miss one, because a leftover `if (auto e = setup_logger())` would still compile but would now fire on success. Since Status is only being redefined in this change, I need to grep every use of setup_logger, emit and Status. The AppHandle::emit overrides in the shell and in the fake apps change too. FakeApps that return a std::string for failure need Expected to accept that conversion. The logger tests should check that a first setup is truthy and that a second setup is falsy with a reason. A failing emit should still reach the promise's reject.